When a texture is decoded and mipmapped ahead of time, the software device still copies every level's texels into memory it allocates itself, row by row. For large textures with full mip chains this doubles the allocation and copying work at load time. The software device should take over the prepared texel memory directly whenever the layouts match, and fall back to copying otherwise.

Right now the SoftTexture constructor callocs each MipLevel's words into a unique_ptr with a free deleter. The loader builds each ReadyLevel's texels as a std::vector and copies its rows into the locked rect. The two blocks come from unrelated allocators, so the level can never be handed over. I am giving both sides one block type from a shared handover header. The texture constructor allocates zeroed words through that allocator. The loader allocates unzeroed words, and it gives up on the levels when allocation fails, as it already does when resampling fails.

The texture then needs a way to swap a ready block into a level. I am adding adoptLevel on SoftTexture, plus a free function that does a dynamic_cast from IDirect3DTexture9. That function gets registered as the global adopter when a SoftDevice is constructed, so the loader stays device-agnostic. Adoption must refuse when the level index is out of range, the block is empty, the level isn't locked, or the pitch differs from the level's pitch. In any of those cases the loader copies the rows instead. The test should check that each ready level is left empty after creation and that LockRect returns the very same block pointer.